Classifying short tokens is slower than it should be. For each short token, the word classifier builds its packed form by reading back the upper-cased bytes it has just written to a stack buffer. That load has to wait for those stores to reach memory. Since this runs on every token, the classification hot path should avoid that wait and keep producing the same results.

Today `classify` zero-fills a 32-byte `shortUpper` buffer and upper-cases the token into it. When the token fits `PackedWord::capacity`, it calls `PackedWord::ofPadded`. On little-endian targets that memcpy's two 8-byte halves from the buffer and ORs the length into the top byte. Those wide loads overlap narrow byte stores made just before, so store forwarding probably fails and the load stalls. That stall is the cost. I will build the packed word in registers inside the same loop instead, through a new `put(k, character)` that ORs each byte into `low` or `high`. `of` can reuse `put`. Once the zero padding is gone, `shortUpper` no longer needs clearing, because only the first `token.size()` bytes are read through `upperToken`. `ofPadded` and its big-endian fallback go away, so any other callers still need a look.

Some edge cases matter. `put` only ORs, so `packed` must start at zero, which I need to confirm where it is declared. The length still goes into bits 56 and up of `high`, so `capacity` must stay below 16. One behaviour shifts: tokens longer than `capacity` but within 32 characters now get a partial packed word plus their length, where before `packed` was left as it was. I need to check how `packed` is used afterwards, to be sure such a word cannot match a known word. Tests should pin down that `of` and the in-loop packing agree for lengths 0, 8, 9 and `capacity`, that mixed-case tokens compare equal to their upper-cased form, and that a token one character past `capacity` still classifies as before.